Our database tests each build their own scratch database. Every test class makes a temporary folder, creates a base in it with or without demo data, opens it under its own connection name, closes it in cleanup, and keeps its own small helpers for a single value, a row count or an insert. This boilerplate is copied across several test files and has drifted apart. Failures are reported differently in each, and one helper hides a failed query as a string that can still pass a numeric check. I want one shared fixture that all these tests use, so that setup, failure reporting and cleanup work the same way everywhere.

Today this test class owns a QTemporaryDir in a QScopedPointer and a fixed connection name "tst_creationbase". It also has two helpers. ouvrirNouvelle builds "Razarivu.mdb" in the folder, calls creerBase with or without demo data, opens it through BaseDeDonnees::ouvrir, and returns the error text or an empty string. valeur runs a query and returns its first column. init sets the clock and makes a fresh folder. cleanup closes the connection, drops the folder and resets the clock. The Recordset, TextesSQL and LectureDirecte tests repeat the same pattern with small variations, including their own count and insert helpers.

The weak point here is valeur. When a query fails it returns the string "échec : " plus the error. The range checks in lignesDeReference and demonstration then call toInt on it, which gives 0. Any row whose minimum is 0 would pass even though the query never ran. I want the shared helper to return an invalid QVariant on failure. Each range check should then first verify that the value is valid and only after that compare the bounds, so a broken query fails loudly. The old error text is not lost: opening now returns a bool, and the failure message comes from a separate accessor that I pass to QVERIFY2.

I am gathering this into one fixture class under the shared test directory. It is built with the connection name as a member, and it knows how to prepare an empty folder, hand out file paths inside it, expose the folder path, open a fresh base with or without demo data, run a statement, read a value, count rows, insert a reservation, and close everything. I could have left each file with a thin local wrapper around creerBase, but that keeps exactly the drift I want gone. A base class for the tests would also tie every test to QObject inheritance in a way QtTest handles poorly. A member object is simpler.

This file has one wrinkle: not every test wants an open base. fichierExistantRefuse, echecSansFichier and memeJourMemeBase need an empty folder and call creerBase themselves. echecSansFichier even asserts that the folder stays empty afterwards. So init must only prepare the folder, through a preparer step checked with QVERIFY. The tests that need a base then open it explicitly. The Recordset test instead opens in init and still expects the base file to be "planning.mdb" in the folder, so the fixture's default file name is probably that. This file used to open "Razarivu.mdb", but no test here relies on that name for the opened base, so the change is harmless.

The other test files also need updating. The Recordset, TextesSQL and LectureDirecte tests drop their own folders and SQL helpers, TextesSQL and LectureDirecte also drop their connection constants, and all of them call the fixture instead. The LectureDirecte insert becomes a column-to-value map, and the fixture is expected to return the new reservation number. Because the includes for QtTest, QSqlQuery, QTemporaryDir, BaseDeDonnees and CreationBase go away from each test, the fixture's header has to supply them, since creerBase, QDir and QFileInfo are still used directly. QCryptographicHash and QFile stay, because empreinte and fichierExistantRefuse still need them.

As for what the tests should pin down, behaviour stays the same except for the stricter validity check. The reference and demo row counts must come from a query that actually succeeded, and the failure message must show up when opening fails. The folder must stay empty after a failed creation. Two bases made on the same day must still hash the same, and a base made a month later must not. Cleanup must close the connection before the folder goes, so that the removeDatabase warning guard in the Recordset test stays silent.